The GUI tests drive the program's windows on an X display, sometimes with a window manager and sometimes without. Bringing a window to the front only works when a window manager is running. On a bare display, the main window and the catalogue can stay buried under tables opened earlier. Clicks meant for them then land on the wrong window, and the run cannot exit cleanly. Raising a window should work either way, so the tests no longer need to care whether a manager is present. The xdotool and property-reading code could also lose some repetition.

Today `XDisplay::raise` always runs `xdotool windowactivate --sync`. That goes through the window manager's activation protocol, so on a display with no manager it probably does nothing useful. `ProgramRun::exitsWithStatusZero` works around this by raising the main window only when `m_managed` is set. `openTable` does not raise the catalogue at all. Without a manager, the tables therefore stay wherever they were mapped, possibly over the buttons the next click aims at. There is also `XDisplay::move`, which places a window by configuring its position directly, for the case where no manager places windows.

I want `raise` to decide for itself. The usual sign of a compliant window manager is the `_NET_SUPPORTING_WM_CHECK` property on the root window. If it is present, I keep the xdotool activation. If it is absent, I send a configure request with stack mode above and flush. With no manager redirecting configure requests, the server restacks the window right away. Once `raise` works in both cases, callers can raise unconditionally. That means `m_managed`, `Launcher::hasWindowManager` and the root accessor can go, and `openTable` can raise the catalogue before every click. Moving windows apart was the other way to keep them from overlapping. With restacking in place, `move` looks unneeded, and I need to confirm that no caller still uses it before I drop it from the header.

Reading the check property needs the same get-property round trip that `title` and `hasFixedSize` already spell out by hand. So I pull it into a private `property(window, name, type, words)` that returns the raw bytes as a `QByteArray`, or an empty one when the reply is missing. `title` then decodes UTF-8 from it. `hasFixedSize` keeps its size check of at least 4 * 9 bytes before reading the nine 32-bit hint words. A type mismatch or a missing property gives a zero-length value, so an empty result means "absent" for the WM check as well. I ask for one word there because the value is a single window id. I don't verify that the check window itself still points back, which is fine for test displays.

The xdotool calls repeat the program name and the "mousemove --window id x y" words in `click` and `drag`. A small `xdotool` function plus a `moveTo` that builds those five words lets both read as one line of intent. Because `moveTo` returns a `QStringList`, further words can simply be streamed onto it. `type` and `key` use the same helper without changing what they pass.

One edge case is ordering on the bare display. My configure request goes out on the xcb connection, while the next click comes from a separate xdotool process on its own connection. Flushing sends the request first, and the server should handle it before xdotool has even started. If that ever proves flaky, I can add a round trip to the server before returning. The old `move` slept 300 ms, and I'd rather not carry a sleep into `raise`.

The existing GUI runs should cover this. The case to pin down is opening several density tables one after another without a window manager, then clicking exit on the main window. Every table button should open its own window, and the program should exit with status zero. The same flow should still pass under a window manager. The fixed-size check and title lookup should behave exactly as before.